Cashier room-transfer slips (bill type 17) never print. The dispatcher treats them as having no layout, logs that, and drops the job. They should print like the other cashier slips. Bills that another terminal is meant to print should also be logged with the real reason, not passed off as a missing layout.

Right now `concatDanJu` has no case for `DanJuBuilder::ShouYinZhuanFangDan`. It falls to the `default` branch, which returns the local `noLayout` helper with outcome `NoLayout`. The worker then logs "单据没有打印格式" and drops the job, and the dispatch test pins type 17 to `NoLayout`. The same outcome is also used for bills like the member slip on a terminal without its own printer, where the log only shows a layout name. I want to add a proper builder for the room-transfer slip and dispatch to it, so type 17 now yields `Print` with layout `concatShouYinZhuanFangDan`. With every builder handled, the `default` arm and `noLayout` can go.

The "print it elsewhere" path is different. I rename it to `NotForThisTerminal` and give `DanJuResult` a reason, plus a message helper, so the log says why the job is skipped. The worker still drops the job in that case, so the cloud keeps it for the right terminal. The tests should pin type 17 to `Print` with its layout, and pin the member-slip case to the new outcome, its layout and the exact log text.